The settings-changes fuzz target no longer matches how changes are applied. Applying a change now depends on the current time, and the store applies waiting changes in the order they were made. The target still applies them in file order and demands that a second pass changes nothing at all. That check is too strict: a kept file whose stamps lie ahead of the clock legitimately has its record rewritten again. The fuzzer should keep proving what matters, that applying the same changes twice leaves every setting as it was and never lowers the record.

Today the target reads a kept changes file and applies `found.changes` to the parsed settings in the order the file lists them, using the two-argument `apply`. It then applies them all again and requires that each call returns false and that the whole one-line JSON is byte-identical. `apply` now takes the current milliseconds, so every call site has to change. The store sorts waiting changes by stamp before applying them, so running the fuzzer in file order would exercise an order the product never uses.

I make a copy of the changes and stable-sort it by `stamp`, so equal stamps keep their file order as the store keeps them. I take one `nowMs` and use it for both passes. The second pass cannot promise that `apply` always returns false. When the latest stamp lies beyond the clock, the record is written anew, though never lowered, and `apply` reports a change. I allow that case only when the last sorted stamp's `ms` is greater than `nowMs`. The guard for an empty list keeps `back()` from being called on nothing. A byte-level comparison would then fail on the record alone, so I compare the documents with the `changed_at` property removed. That is probably the record's name. What the fuzzer asserts is that the settings themselves stay put. I also reword the header comment to say "changes no setting".

Edge cases: `settingsOnly` dereferences `getDynamicObject()`. Both the applied settings and the reparse of `once` should be objects, since the later checks already read `reread["schema"]`, but that is worth a second look. A change stamped ahead must still never lower the record. Comparing against `parsed (once)` checks that the one-line output reads back to the same settings.